When GitHub returns a new token pair while the keyring is not answering, the refresher keeps that pair only in memory. If the keyring comes back and the user quits before the next check, the spent refresh token stays stored, and the next start is signed out. At quit, any such held pair should be written to the keyring.

Today the refresher remembers a pair the keyring did not take in `unstored_`, along with `unstoredReplaces_`, the token it should replace. Only a later check offers that pair to the keyring again. At the end of the application, `PelkoApp::run` calls `ProcessEnd::begin` and `awaitErrands`, and those only wait for errands that already exist. So nothing retries the held pair, and the spent refresh token stays stored. I will add a step for the refresher that the app calls before the end begins. It runs on the refresh queue so that it comes after any refresh still running there. I create the `ProcessEnd::Errand` before queueing so that the end waits for the step while it is still queued.

Inside the task I read the pair under `stateLock_`, because a refresh ahead of it may have cleared or replaced it. I catch exceptions from the replace, and I call `keyringTook` only on `stored`. To reach the queue from the app, `AppServices` has to own the refresh queue. The test runs in a child process: a refresh happens while the keyring does not answer, the keyring answers again, then the process ends, and the test expects `ghr_1` to be stored.